The marked-files test does not follow the project's formatting conventions. It includes the header under test among the other headers instead of first, where it would prove the header compiles on its own. Its table of cases packs several fields onto one line and wraps them at arbitrary points, so some rows run past the usual width and are hard to scan. Other sources in the tree have the same drift. I want the file brought in line with the house style, with the test data and what it checks left exactly as they are.

Today the test begins with the gtest and QFile includes and only then pulls in core/grid/marked_files.h next to the test support header. The convention elsewhere is that a file includes its own subject first, followed by a blank line and then everything else. This test should follow it. With the header under test first, a missing include inside marked_files.h would fail to compile here instead of being hidden by whatever was included earlier.

The bigger problem is the table of cases in CountsOnlyWhatExistedWhenMarkedAndGivesBackExactlyThat. Each entry has a name, a list of steps, an expected count, an expected byte total and the expected paths. Right now some entries keep all five on one line. Others break in the middle of the step list and put the count and total on the same line as the last step. The "clearing empties everything" entry ends with the count and total trailing the steps and the paths alone on the next line. The result is uneven and some lines are too long. The fix is to lay out each long entry the way the formatter probably lays out a braced initializer that will not fit: name on the first line, then the steps, the count, the total and the paths each on their own line. Short entries such as "two files" and the case-sensitivity entry fit on one line and stay there.

I could hand-align the columns or add comments so the fields read like a table. I won't, because any layout the formatter would undo just comes back as churn the next time someone formats the file. Taking the formatter's own output keeps this file consistent with the other files being reformatted with it, where the same rules rewrap long function signatures, split long string literals and realign trailing comments. For "marking order, a re-marked file at the end", whose step list is itself too long, that means one step per line.

What I have to guard against is any change in meaning. Every step keeps its kind, its path and its optional size, and std::nullopt versus a value must stay exactly where it is. The cases about files that vanish before or after marking depend on that difference. The expected counts and totals must not change, including 2 * kFiveGigabytes. The expected path lists must not change either, and their order matters because the test checks marking order. The Step::Clear entry with an empty path and {} as its size must survive untouched.

Nothing else needs to change for this file. The namespace, the loop over cases and the assertions stay as they are, since only the include order and the case table are affected. The other files reformatted alongside it are covered by the same rules and do not depend on this one.

No new test is needed because behaviour does not change. The check is that the test still builds and that every case still passes with the same expectations. If I compare the cases one by one before and after, I should find the same tuples. A clean second formatting pass over the file that produces no changes would confirm it now matches the style.